In dialogs, pressing Enter while a list box has focus does not behave as it does in other controls. On GTK, the native list treats Enter as a double click on the selected line. That reaches the dialog as a double-click notification, or as nothing at all if the list has no notify style, instead of the default button's command. Users expect Enter to trigger the dialog's default button wherever focus is. Enter in a list should act as Enter does elsewhere, and real mouse double clicks should keep sending their double-click notification.

Right now CListBox::CreateNativeWindow binds wxEVT_LISTBOX_DCLICK only when the style includes LBS_NOTIFY, and it always forwards the event as LBN_DBLCLK. GTK's list view emits its row-activated signal for Enter on the chosen line as well as for a real double click, and wx reports both as wxEVT_LISTBOX_DCLICK. The GTK list handles the key itself before the dialog sees it, so the dialog never gets the chance to run its default button. A notifying list receives a bogus LBN_DBLCLK. A non-notifying list swallows Enter.

wx gives me no flag on the double-click event that says where it came from. The practical approach is to ask GTK for the event currently being dispatched and check whether it is a key press. I reach those functions through GtkFunction, as other code probably does, so that nothing links against GTK directly. gtk_get_current_event hands back an owned copy, so it must be freed with gdk_event_free. If any of the three lookups fails, or there is no current event, I treat it as a real double click. That leaves mouse behaviour unchanged on platforms or builds where the lookups fail. The key-press type value I compare against is 8, which I hard-code because the GDK headers aren't included.

When the click comes from Enter, I build a wxEVT_CHAR_HOOK event with WXK_RETURN and propagate it to the maximum depth from the list. Whatever dialog-level hook already handles Enter for other controls then picks it up. I would rather reuse that path than look up the default button myself. Because of this, the double-click binding now has to exist whether or not LBS_NOTIFY is set. Only the LBN_DBLCLK forwarding stays conditional on notify. LBN_SELCHANGE remains bound only for notifying lists. I resolve the CListBox from the HWND at event time, as BindToControl does, and do nothing if it has gone.

A test should check three things. Enter on a focused list in a dialog runs the default button's command whether or not LBS_NOTIFY is set. A mouse double click still sends LBN_DBLCLK to a notifying list and sends nothing to a non-notifying one. Selection changes still notify as before. I should also confirm that the dialog's char-hook handler actually treats an event raised from a list as Enter.